The essence parser's start-code scan should only recognise a real three-byte prefix of two zero bytes followed by 01. A lone zero before 01, such as in 05 00 01 B3, must not count as an MPEG sequence header. Otherwise streams get the wrong keyframe flag and codec.

An MPEG start code prefix is two zero bytes followed by 01. The scan that finds the stream header and the first picture probably accepts too little of that prefix, perhaps by checking one zero byte or testing an offset one byte too early. If so, a run like 05 00 01 B3 looks like a sequence header. The parser then reports a keyframe and names a codec for data that has no valid header at all. I will tighten the match so both bytes before the 01 must be zero and the index never reads before the buffer start. I will also check whether the H.264 four-byte-prefix path shares this helper, so its existing cases still pass.

The new table entry should pin this down. For 05 00 01 B3 followed by kMpegIPicture with an mpeg2video hint, the first picture should sit at offset 4. Because the bogus sequence header is not recognised, the keyframe flag should be false and the reported codec "unknown". The existing mpeg1video, mpeg2video and h264 rows have to keep passing unchanged.